Today a despooler can only take its connect-retry and close-wait timeouts from the WINSIM_CONNECT_RETRY_MS and WINSIM_CLOSE_WAIT_MS environment variables, falling back to fixed defaults. The spooler process has to be able to run a printer's despooler with bounds that come with each request. Without that, per-request timeouts cannot be honoured.

Right now the Despooler constructor reads its two bounds directly. m_connectRetryMs comes from environmentMs("WINSIM_CONNECT_RETRY_MS", 60000) and m_closeWaitMs from environmentMs("WINSIM_CLOSE_WAIT_MS", 120000). Nothing else can supply them. Work is moving into a long-lived spooler process that takes queued requests, and each request records a connect-retry and close-wait value, where a negative value means "use the despooler's own". So the despooler must accept bounds from its caller. I'll keep the existing single-argument constructor for the one-shot `despool` command.

I'll give the bounds a small struct and add a free function that reads the environment over a fallback. The old constructor delegates to the new one with that function's result, so its behaviour stays the same. I'm doing this instead of having the spooler set environment variables per printer, because the process serves many printers at once. The 60000 and 120000 defaults probably move into the struct's default values in the header, which I still need to check. The spooler side probably resolves negative fields by calling the environment function with a fallback. A test should show that explicit bounds override the environment and that the one-argument constructor still honours the variables.